Only the main-window test swaps in a quiet voice. Any other test that builds a main window still gets the desktop's speech engine, which reaches for a sound server the test machine may lack. Its client library also leaks, and the leak checker reports it. Every window a test makes should stay off the real engine.

Today the main-window test fixture builds frmMain and right after calls UseSpeaker with a FakeSpeaker it owns. That covers this one fixture only. Other tests that make a main window, or a window that frmMain creates for itself, probably never get the fake. The desktop speech engine is not wired up in the constructor, so a speaker swapped in right after still keeps the sound-server client from loading. Patching each test with UseSpeaker would be fragile and easy to forget. Instead I give frmMain a static hook that sets which speaker every window made afterwards starts with. Null keeps the desktop voice.

I call the hook once in the shared WindowTest constructor with a function-local static FakeSpeaker, so the speaker outlives every window. After that, this fixture's own UseSpeaker call, its FakeSpeaker member and the FakeSpeech include become redundant. Speech-related tests here still need a look to confirm they don't read state from that member. A test should pin that a freshly built window speaks through the shared fake.